The test helpers that find a process's children and find processes by their leading arguments each read `/proc/<pid>/stat` by hand. They split off the state and parent fields with a string stream and check for zombies on their own. This repeats process-reading logic the platform layer already has, and it bounds pids with `UINT32_MAX` instead of the platform's pid limit. These helpers should use the platform's own view of a process: its parent, its image, and whether it still lives. Then the tests and the product agree on what a live child is.

Today `child_pids` and `processes_running` each walk `/proc` themselves. Each parses the directory names as decimals up to `UINT32_MAX` and calls a local `state_and_parent`. That helper checks that `stat` exists, reads it, and finds the last `)` so a command name with parentheses cannot shift the fields. It then pulls a state character and a parent pid out with an `istringstream`. Zombies are skipped by comparing the state to `'Z'`. So a second parser for the process table lives in the test code, next to the one in `platform`, and the two can drift on details like name quoting, pid range, and what counts as ended.

I want one shared walk of `/proc` that only lists candidate pids, with zombies still in the list. Everything else comes from `platform`. `platform::read_process` gives me the parent. `platform::read_process_image` gives me the arguments, as before. `platform::process_exists` decides liveness. The comment on the walker should say plainly that zombies are included, so the liveness filter is clearly the caller's job. I could keep `state_and_parent` and only swap the pid bound. But that keeps the very parsing I want gone. Folding the zombie check into the walker would also hide it from anyone who later needs the raw list. The pid bound becomes `platform::MAX_PROCESS_PID`, and dropping the `istringstream` parsing makes `<sstream>` unneeded. `<algorithm>` is needed for `std::equal`.

There are a few edge cases. A process can vanish between the listing and the read, so a failed `read_process` or `read_process_image` just skips that pid. I still need to confirm that `process_exists` really reports a zombie as gone, because dropping the old explicit `'Z'` check depends on that. If it does not, children that have ended but not been reaped would start showing up. In `processes_running`, the argument-count test must stay at `leading.size() + 1` or more before `std::equal` reads from `args.begin() + 1`. Calling `process_exists` last keeps the cheap checks first.

A test should pin down three things. A child that has exited but not been reaped is absent from `child_pids`. A live child is present. `processes_running` finds a process by its leading arguments and drops it once it has exited. Callers of both helpers keep the same signatures, so they probably need no change, but they should be rerun.